On Windows, reading a descriptor at an offset moves the file position, but the header promises that the position is left alone. The digest code, which is about to share the platform reader, relies on the position staying put. The reader, and its comments, should tell the truth per platform.

Today the header says both TSysFile::ReadAt and ReadDescriptorAt do not use the file's own position. On Windows, though, a positioned ReadFile with an OVERLAPPED offset moves the handle's file pointer. The digest code worked around this with its own ReadAt plus a TOffsetKeeper that restored the offset. I want that code to call ReadDescriptorAt instead. So the descriptor reader itself has to put the position back: save it with _lseeki64(…, SEEK_CUR), do the read, and restore it if the save succeeded. I capture GetLastError before the seek so that EOF and error reporting stays correct.

I restore per call rather than keeping a scope guard in each caller, because a descriptor belongs to whoever passed it in. For TSysFile::ReadAt I only document that Windows moves the position and that positioned and sequential calls are not mixed on one file. Tests should check that the descriptor's position is unchanged after a read on Windows, and that reads at the end still return 0.